Today the printer dialog and the program's printer object work against separate devices. Whatever the user picks in the dialog, whether a printer, landscape orientation or monochrome, does not reach what the program then prints. Reading Orientation or ColorMode also returns a stale cached value, not what the dialog set. The printer object should sit on the same device the dialog configures, in whichever order the two are first used. Its orientation and colour mode should always reflect that device. The PDF printer should keep working as it does now.

Right now QtPrinter holds its own QPrinter by value and builds it in its default constructor. SyncFromDevice copies that device's orientation and colour mode into orientation_ and colorMode_ on the Printer base. The base skips OrientationChanged/ColorModeChanged when the value equals its cache. So there are two copies of the same state. Meanwhile the dialog configures DialogPrinter(), a different device, and nothing calls SyncFromDevice after the dialog runs. The cache goes stale and the dialog's choices never reach CurrentPrinter().

I'd rather remove the cache than add more sync calls. Orientation() and ColorMode() become pure virtual in Printer. QtPrinter reads them straight from the device. SetOrientation/SetColorMode keep validating the value, then call ApplyOrientation/ApplyColorMode only when the value differs from what the device reports. QtPrinter points at a device it does not own, through a public constructor taking QPrinter&. ForPdf still needs its own HighResolution device at 600 dpi, A4, colour, so a private constructor takes a unique_ptr and stores it in owned_, with device_ pointing at it. The test printer now keeps its own orientation_ and colorMode_ fields and implements the new overrides.

Lifetime is the edge case. The dialog's device lives as long as the application, and the printer object must be destroyed before it. CurrentPrinter therefore registers a qAddPostRoutine that resets the slot; post routines run last-added first. Tests should cover these points:
- An orientation or colour change made on DialogPrinter() shows up through CurrentPrinter(), in both creation orders.
- Invalid values still raise error 380.
- Setting the current value does not call Apply.
- The PDF printer still reports colour and A4 size.